Pressing Escape does nothing when the edit-title prompt on a live stream cell is open. The prompt closes on Cancel or on a tap on the background, so a keyboard user should be able to close it with Escape too. Escape should behave like a background tap: the prompt goes away and neither the save nor the cancel completion is called.

Today the prompt test loops over two ways of closing, a tap on Cancel and a tap on the background at (20, 780). After each one it checks that `isShown()` is false and that nothing with `kAlertIdentifier` is left on screen. It then expects exactly one cancel and no saves, because the background tap calls neither completion. Work elsewhere is making Escape act like a tap around the front overlay, and that includes a custom alert whose appearance lets a background tap close it. The prompt is probably such an alert, so Escape should close it through the same path the background tap uses, and I don't plan to add any handling specific to this prompt.

To pin this down in the test, I turn the loop into named cases: "cancel", "background" and "escape". I add `SCOPED_TRACE` so a failure names the case that broke, and send `pressKey(kit::Key::escape)` for the new case. The important edge is the completion count. Escape must not count as Cancel, so the cancel total stays at 1 and saves stays at 0. I update the failure message to say this. The test also checks that the alert view is gone after Escape, not just marked hidden, so a half-dismissed overlay can't pass.